The benchmark's arithmetic floor for the refit is computed from a peak rate measured only with AVX2 (8-wide) vector multiplies and adds. When the refit kernels actually run at the AVX-512 level, the floor is too high by roughly the width difference. That makes the achieved fraction of the floor look better than it is and hides whether the compute-bound case is near its limit. The peak rate used for the floor should match the widest vector level the refit really uses, AVX-512 when its kernels run on it and AVX2 otherwise.

Right now PeakFlops times an OpenMP region where every thread runs PeakChains, an AVX2-targeted routine with 16 independent chains of 8 floats doing a multiply and an add per element per round. It counts operations as 2 × 16 × 8 × rounds × threads and divides by the best time. main uses that as `peak`, divides `ops` by it for `arithmetic_floor`, and takes the larger of that and the memory floor. The number is fixed at 8 lanes no matter which refit level is active, so when `active == 2` (the AVX-512 level) the arithmetic floor assumes half the throughput the kernels can reach.

I want a second chain routine with the same shape, 16 chains of 16 floats, compiled with target "avx2,avx512f" so the compiler can keep each chain in a zmm register. A separate function is better than widening PeakChains, because the AVX2 measurement must still be there for machines and runs without AVX-512, and a separate target attribute keeps AVX-512 code out of the AVX2 path. PeakFlops takes a bool, picks the routine inside the parallel region, and uses 16 or 8 lanes in the operation count. Seeds, the constants 0.999999f and 1e-7f, rounds and the sink handling all stay as they are, so the two measurements are directly comparable. The header comment also needs to say that the peak uses the widest vectors the refit uses.

The call site passes `active == 2`. I'm assuming 2 is the AVX-512 level. Someone needs to check that value against how `active` is assigned. Also, PeakChains512 must never run on a CPU without avx512f, so its safety depends on `active` only being 2 when the refit's own dispatch has confirmed AVX-512. One side effect is worth noting. Some CPUs lower their clocks under heavy 512-bit work, so the measured AVX-512 peak may come out well under twice the AVX2 figure. That is fine, because the measurement then reflects the real rate. I also need to confirm the compiler vectorises the 16×16 loop into zmm registers rather than splitting it.

For a test, the AVX-512 peak should come out above the AVX2 peak on a machine that supports it, ideally not far under twice. When the active level is AVX2, the arithmetic floor should be unchanged from what it is today.